The registration rules for an employment link (category, CBO, movement code and date, admission, option, notice, bank details and the rest) live inside the link entity, mixed with database queries and lazy loads of the company, worker and termination. The payroll file import checks the same fields with its own separate copy, so the two paths can drift apart and give different message codes for the same data. I want one set of link rules that both the on-screen entity and the file import use. It should return the same codes as today and be testable on plain values without a live database.

Today each `TVinculo::Validar…` method wraps a lambda in `AplicarRegra`, and the lambda does everything. It reads the member fields, normalises dates with a local `Normal`, checks category lists with `Entre`, and runs SQL directly through `ExisteNaReferencia`, `ConsultarReferencia` or `ExisteLinha`. It also pulls in `Empresa()`, `Trabalhador()` and `Rescisao()` as it needs them. A few rules are already static helpers (`RegraTipoTomador`, `RegraAvisoPrevio`, `RegraHoras`, `RegraReposicao`), but most are not. The import side validates the same record with `TRegrasFolha` and a `TVinculoFolha` struct, and `PisValido` is its own free function. So the logic for codes like 0509, 0056 and 0443 can drift between the two.

My plan is to gather the link's values into one plain struct, `TValoresVinculo`, which the import will also fill for record type 40. `TVinculo::DadosRegras()` copies the members into it, and the rules move to `TRegrasCadastro`. Rules that need reference tables take a `TReferenciasBanco` built on `Conexao`, and pure rules stay static. I prefer this to promoting the existing `Regra…` statics one by one. Those only cover the trivial checks, and they would still leave the SQL inside the rules, so nothing could be tested without a database.

The care is in what the entity still has to fetch itself, because the lazy loads must keep their timing. `Empresa().FPAS` is read only when `parcial` is false, as it is now after the early return. The termination balance is fetched only when the movement is I3, which matches today's short-circuit. I pass it as cents with `std::llround(... * 100.0)`, matching how `TRescisao` already compares money. A positive amount under half a cent now counts as zero, and I accept that. For the admission rule, `Trabalhador()` is consulted only when `completo`. The file admissions collapse to the earliest valid date for the same PIS (`menorArquivo`), and the rule then compares that against the birth date. The worker's PIS is now fetched whenever `completo` and the link's own `Pis` is not positive, slightly earlier than before, but only on that path. The database check for an earlier admission than the birth date has to live in `TReferenciasBanco`.

The complement check for 0441 changes form. Before, it asked whether any complement had a competence month after the movement's year-month. Now I query `MAX(AA_COMPETENCIA * 100 + MM_COMPETENCIA)` once, only when the key is whole (`TipoInscricao > 0`, `Pis > 0`, admission given), and store it in `UltimaCompetenciaComplemento`. The rule then compares that against the movement month. `!SemData(DataAdmissao)` matches the old `Normal(...) != DataNula` test. I guard on `Vazio()`, but I still need to check how a NULL `MAX` over no rows reads through `Inteiro()`. It has to come back as "no complements" and never trip 0441.

With this, the locals `Data`, `Normal`, `Entre`, `AnoMes` and `ExisteLinha` go away here, and the copies of `Normal` and `AnoMes` in the termination code go too. `SoDigitos` stays for now, since other code in the file may still use it. The `Regra…` statics in the header need removing, and `<cmath>` is needed for `llround`. The import has to switch from `TRegrasFolha` to the shared rules and from `TVinculoFolha` to `TValoresVinculo`, and worker PIS validation moves into `ValidarPis`.

Tests should feed the struct directly and pin each code. I5 or I6 dated before 11/11/2017 gives 0509. I6 with any category but 4 gives 0510. Option must equal an admission on or after the 1988 constitution for categories 1, 3, 4 and 7, else 0056. I3 with a positive balance gives 0483. The bank, agency and account combinations give 0031, 0032, 0022, 0023 and 0150. For 0441, check the latest complement month equal to and after the movement month. For 0443, check an earliest file admission before and after the birth date.